The frame reader accepts inputs that are not MPEG audio. Random bytes, a WAV file, or a single header followed by noise get opened and "decoded", because a lone header that passes validity is taken when nothing better turns up. Resync can also lock onto stray header bytes inside garbage. For variable bit-rate streams the frame limit swings with whichever frame was read last, and a Xing, Info or VBRI frame count is ignored. Only real streams should be decoded, and everything else refused at the first frame with code 5. The frame count and seeking should stay sound for variable bit rates too.

Today FindFirstHeader accepts a header once FollowedByFrameStart confirms that another frame start comes after its frame. When the search ends with no confirmed header, it falls back to the first header that passed PassesValidity. FollowedByFrameStart is lenient in several ways. It counts as followed when fewer than four bytes can be read, or when the seek fails. It accepts a next word that only agrees and passes validity, so bit-rate index 0 is allowed. It also accepts any "TAG" at that point. Together with the fallback, this means a buffer of random bytes or a WAV file almost always yields a "first frame".

I am dropping the fallback. The search still records whether it met any header at all. If it did and none was confirmed, the result is FrameRefused, which the host sees as code 5. If it met no header, the result is end of input, so zeros and an empty input keep reporting no code. For FollowedByFrameStart, the next word has to be a UsableHeader for the stream. The only other way to count as followed is for the frame to end at the sound's end, with fewer than four bytes left before SoundEnd, which excludes trailing tags. That is stricter than the old "TAG" check, and it also handles APE and ID3v1 tags behind a single frame. Free format and oversized bodies are never confirmed, so they are refused rather than taken and then rejected by the parse.

The frame limit is the other part of this work. At a constant bit rate it is the sound size divided by one more than the unpadded frame length, and the ID3v1 tag does not count toward the size. Once frames of different bit rates appear, I switch to the running mean length of the frames read so far, not the last frame's length. If the first frame is a Xing or VBRI header frame with a count, the limit becomes that count plus the header frame itself. An "Info" frame marks a constant-rate stream, so its count should not override anything. A Xing frame without the count flag falls back to the mean. Reset needs new fields for the counted bytes, frames, bit rate, the variable flag and the encoder's count.

Seeking in a variable stream then probably goes by the mean frame length as well. Because of the stricter confirmation, landing inside a frame on bytes that happen to look like a header should not be taken as a frame start.

Tests need to pin down several things. Stray copies of the stream's own header, or two frames of another rate, inside garbage shorter than half a frame must leave the run identical to the clean one. Junk in front of a stream, even junk holding the stream's header, must be passed over so the whole stream decodes. A single frame, with 3 bytes, an ID3v1 tag, an APE tag, or both behind it, must decode as one frame. Random input, a frame followed by junk, a truncated frame, or a frame followed by one of another rate or layer must be refused, while noise with no header reports end of input. The limits test should cover constant, constant with a tag, variable with and without a tag, Xing and VBRI counts, Xing without a count, and Info. The seek test should plant a false header where a mean-length seek lands and check that frame 4 is reached.

One existing test, HeaderFieldsAndFrameLimit, pads a single header with zeros. That input would now be refused, so it has to repeat the frame up to 10000 bytes. The module-level tests for non-stream inputs and limits need the same review.